Diode-array wavelengths are currently returned as a freshly copied float64 numpy array. Index offsets, by contrast, come back as an Int64Array wrapper that offers a numpy view. The two kinds of value array should behave the same way. Wavelengths should come back as a Float64Array: a sequence of float that works wherever numpy accepts an array. Passing that object back into the reader should work, and should not be slower than passing a list. This keeps the Python API consistent and avoids an eager numpy copy for every function description.

The reader registration defines its own Int64Array struct and binds it by hand. The binding has `__len__`, a `__getitem__` with negative-index wrapping and an index_error, a read-only `values` property that returns a numpy view kept alive by the instance, and a `__repr__`. Wavelengths go through `make_float_array`, which copies the vector into a heap vector and wraps it in a capsule-owned numpy array. So there are two different shapes for the same idea. A float version would just duplicate the Int64Array binding.

I want the array structs and a templated `bind_value_array<T>` to live in a shared `arrays.hpp` glue header. Then the reader registers both Int64Array and Float64Array with one call each, and `make_float_array` becomes `make_instance<Float64Array>(values)`. The header also has to be included by the records glue. `wavelengths_of` gets a fast path: if the handle is exactly a Float64Array, it returns `a->values` directly and skips the per-element `number()` conversion. It uses `exact<T>` so that a subclass, whose Python methods might differ, still takes the generic iteration path. `exact` runs on every call, so I want it to compare `Py_TYPE` against a type pointer cached once per T rather than looking up `nb::type<T>()` each time. The bound class lives as long as the module, so the cached pointer stays valid.

I still need to check that the shared template keeps the old Int64Array behaviour: out-of-range indexing, negative indices, the numpy `values` view with the owner as base, and the empty case, which used a static sentinel pointer. Tests should check these points:
- A function description's wavelengths come back as Float64Array.
- len, indexing and `values` match the source data.
- `numpy.asarray` works on it.
- Passing it back to the reader gives the same result as passing a list or a numpy array.
- A subclass of Float64Array is still accepted through the generic path.